When the rule list for carried-over vouchers cannot be read from the server, the window shows nothing and the user is not told. Any rows left from the previous load also stay in the grid, where they can still be edited or deleted against stale data. A failed read should report the server's reason to the user and leave no rows behind to act on.

Today ListRules opens the rule query on g_SrvDB. If the record set comes back null, it only logs a warning with lastError and returns. The grid keeps whatever rows it held before. So a refresh that fails looks like success, and a following "delete" acts on a row selected from the old data. The warning goes to the log category, which the user never sees.

The fix is to cut the grid back to its header row with setRows(1), so no data row is left to select. Then I show the ReadFailed resource text with the error filled in through ShowMsg. I reuse the ReadFailed text the main window uses for its own read failures, so both windows speak the same way. I keep the log line as it is.

The edge case is a null g_SrvDB: the reason is then an empty string, and the message still appears. A test should break the table the query reads, select row 1, refresh, and check that the prompter's first text starts with the ReadFailed message. It should then press delete and check that the rule count in the table has not changed.